Extracting a big archive with the single-threaded stub is slower than it should be. Its per-entry scratch buffers are sized exactly to each entry's need, so a run of growing entries reallocates every time. Buffers above the kept threshold are also released after each entry. Each fresh allocation then pays page faults on every page written, and for large entries that costs more than the inflation itself. Reading large archives in the stub should no longer pay this repeatedly.

Today TBuffer::Take reallocates whenever the requested size exceeds Size and allocates exactly `need`. A sequence of entries each a bit bigger than the last therefore allocates once per entry. On top of that, KeptScratch is fixed at 1 MiB, so after any entry whose buffers exceed that, the TRelease guard drops them. The next large entry then gets fresh memory and faults in every page again. For big archives that page-fault cost dominates the inflate time. First, I make Take grow geometrically: at least Size + Size/2, capped at WholeEntryLimit + 1 because no entry can need more, and never less than `need`. That turns repeated growth into a logarithmic number of allocations without overshooting the largest possible entry.

Second, the release threshold depends on the build. Under CV_SINGLE_THREAD the stub runs briefly with one thread, so holding memory is harmless. There I set KeptScratch to 2 * (WholeEntryLimit + 1), which covers both In and Out at their maximum, so buffers are effectively never released and memory is faulted in once. Multi-threaded builds keep the 1 MiB limit, because per-thread scratch held indefinitely would add up. I should check that the release logic compares against the combined or per-buffer size consistently with that doubled bound. I also shorten the comment at the scratch use site to point at KeptScratch. A test should feed increasing entry sizes and check that results stay correct. It should also pin that Size never exceeds max(need, WholeEntryLimit + 1).